When the bar docks, it places itself against the whole screen and the struts that other docks reserve. A window manager's own panel that reserves no strut, such as a toolbar along an edge, is therefore ignored, and the bar ends up covering it. The bar should dock at the edge of the area the window manager keeps free. Struts from the bar itself or from other docks must not push it further in than needed.

Today, when `m_docked` is set, `placement` passes `screen->geometry()` to `barBesideDocks`, so only other docks' struts move the bar. The window manager's work area does show panels without struts, but it also shrinks for every strut, the bar's own included. Taking the work area as it stands would push the bar in by its own height, and it would drift. My plan is to read the work area in `refreshDocks` and convert it to logical pixels through a shared `logicalRect` helper. I then judge each edge of it. If a known strip explains an edge, within one logical pixel because of rounding, that edge may hide what the window manager keeps behind it, so the previously learnt edge holds there, or else the screen's edge. An edge no strip explains is taken as it is. The bar's last two struts count, since the window manager may lag behind the newest one.

The tests should pin down three cases. A toolbar with no strut keeps bottom 779. The bar's own strut in front of a known toolbar still keeps 779. Another dock's strut with nothing learnt falls back to the screen's 799.